Exports have two entry points for writing a file whole: `WriteFileWhole` in output/ExportFiles, which only forwards to the core whole-file save. Both names get used, and the HTML writer's comment points people to the wrapper. We want one route. Every export, report, chart and test should save through the core save directly, and the redundant alias should go.

Right now `WriteFileWhole` in ExportFiles does nothing except call `SaveFileWhole(path, write)`. `WriteExport` uses the wrapper too, and so do the DOCX, XLSX and PDF savers, the chart saver and many tests. This test file calls it twice in `TestStatExports::html`, once for the filled table and once for the empty one. Keeping two names for one behaviour is confusing. It also makes callers pull in ExportFiles only to reach the core save.

I'll delete the wrapper and switch every caller to `SaveFileWhole`. Most of those files then need core/WholeFileSave.h included. ExportFiles.h stays included here, probably because the test uses other helpers from it. The chart saver already has a byte array in hand, so it can call the overload that takes the bytes instead of wrapping them in a lambda. I also need to fix the helper's comment so it names SaveFileWhole, and the HtmlWriter header comment so it points to core/WholeFileSave.h.

Behaviour shouldn't change, because the wrapper only forwarded. The existing HTML checks, including the empty-list case, should still pass unchanged. I also have to make sure no caller anywhere in the project still refers to the removed name.